When a dropped folder is expanded, some entries have names that cannot be represented in the ANSI code page, for example Korean characters. Today those entries are not handled deliberately. Archives with such names should produce one warning per file that names the file, because losing an archive matters. Non-archive files should be dropped silently. Representable entries should still be gathered normally.

The folder walk behind gatherDroppedInputs feeds the ANSI-based list that the rest of the DLL consumes. A wide name with no ANSI form probably turns into a "?"-mangled path today, or gets skipped without notice. Either way the user is never told that an archive went missing. The direct drop path already has a NOT_ANSI_TAIL message for this case. I want the folder expansion to give that same message, but only when the entry looks like an archive. I'll decide that with the same extension test the gatherer already uses for picking archives, rather than warning on every unconvertible file. A folder full of unrelated documents would otherwise bury the user in dialogs for files that would never have been processed anyway. It still needs checking whether the walk uses FindFirstFileW or the A variant. With the A variant the real name can't be recovered, so it probably has to switch to the wide API.

The test builds a folder with fillFolder. It adds 한.lzh and 한.txt via CreateFileW and sets folderSearch to 1 so no folder prompt appears. A DialogDriver clicks OK on the "Veltrox.dll" box. The test pins exactly one message, whose text is the full wide path converted by fromWide plus NOT_ANSI_TAIL. The sorted result must be just a.lzh and setup.exe.